In the knight's tour null model, a run of misses with no cell open still makes every random state and tests each pair one by one, even with the wide scan. Which pairs are valid candidates depends only on the starting seed and the draw ranges, not on the cells. So that work could be done ahead of time on other processors, and a long empty run could then go over whole stretches of the stream at once. The result must be exactly the same as stepping one by one: the same seed afterwards, the same number of pairs skipped and the same candidate count. The aim is faster tours on machines with spare cores.

Today SkipMisses, when wideOn and Budget > 1, goes to SkipMissesWide. When no cell is open, that still reaches SkipBlocks, which builds every pair's states from the seed and counts the valid ones. With OpenCount == 0 the only question is where candidate number Budget falls, and that depends only on the seed, Columns and Rows. A MissStream whose workers count the valid pairs of each 64-pair round ahead of the tour can answer it from a byte per round. So I add an optional MissStream pointer and the pair index Pair to SkipMisses, both defaulted so existing callers don't change. I take the counted path only when the stream is Active and no cell is open. Every other case stays on SkipMissesWide.

Counts are per round, so the run must first get to a round boundary. The head is the (64 − Pair % 64) % 64 pairs before the next round start. I count them with a masked vector version of the round check, ValidPairs. If the budget ends inside the head, I just hand the whole run to SkipBlocks with NoneOpen, which keeps it exact. Otherwise I subtract the head's valid pairs and advance the seed with the per-pair map at index head − 1 (A2/C2), which takes it to the start of the next round.

Then I walk the counted chunks. For each chunk index from Stream.Counts, a nullptr means not counted yet, so I stop and scan the rest myself. That way a busy machine never waits. Within a chunk, at an 8-aligned position I sum eight counts at once with a SAD against zero. If the sum is still below what is left, I skip all eight rounds. If not, I fall back to checking one round at a time. The first round whose count is at least what is left holds the ending candidate, so I stop before it. Aligning on i % 8 means the 8-byte memcpy never reads past the chunk. This needs kStreamChunkRounds % 8 == 0, and I pin that, together with kRoundPairs == kStreamRoundPairs, in a static_assert. After the walk I move the seed by RandomSteps(2 · rounds · 64) and let SkipBlocks finish from that round with what is left. Pairs becomes head + rounds·64 + the tail. The return value is Budget minus what is left, so it stays below Budget just as SkipBlocks's does.

The workers also need a counting routine, so I add CountValidRounds. It uses a wide version with the four blocks' maps held in registers, and a scalar fallback that steps two states per pair and checks both draws against DrawFrom(1, ·). Counts fit in a uint8_t because a round has at most 64 valid pairs. In the wide path I call it when kWideAvailable rather than wideOn, since the workers don't follow the test toggle. The wide code sits under __x86_64__ and the SkipMisses fallback ignores Stream and Pair. Callers in the tour still need to build a MissStream, pass the correct pair index, and call Leave when the draws leave the stream. That wiring and the worker ring are in the stream's own code, which I still need to check against this.

Edge cases matter here. A run can start mid-round, cross a chunk boundary, or end exactly at a round start, one pair before it, or one after. It can also run past counted chunks into uncounted ones. And the stream's ring must not hand back stale chunks.

The existing equivalence test should gain a "counted" way with ForceMissStream on, and it must match the plain steps, the final RandSeed and the polls. A focused test should drive many runs from odd pair offsets near a chunk edge, with budgets placed at round boundaries ±1 and at random. Each run's Pairs, Seed and return value should match a one-by-one reference, and there should be enough runs to go round the ring.